Running archive export or archive stats when there is no archive yet goes through the same open path that archive add uses. With the default archive, that makes the archive's folder and probably an empty archive file, just to read nothing. Read-only commands should never create an archive. When none exists (no file, or an empty file), they should say so on standard error and carry on: export writes nothing, and stats prints zero totals under the archive's path.

Today RunArchiveExport and RunArchiveStats both call OpenArchive. When no --archive is given, OpenArchive creates the default archive's parent folder and then constructs the archive. That suits adding, but a read ends up leaving an archive behind. Stats also takes the path it prints from archive->path(), so it needs an open archive just to report where it looked. I plan to add a separate open-for-reading helper in the other file. It checks whether the path does not exist, or is a regular file of size zero. If so, it reports "no archive yet" and returns nullptr. Otherwise it defers to OpenArchive, so real errors still surface as CommandError. If the filesystem check itself fails, it also falls through to OpenArchive, which keeps that error visible instead of hiding it. I will factor the path choice into ArchivePathOf so both openers and stats resolve it the same way.

In this file, the two commands then call OpenArchiveToRead and handle a null archive. Export returns early inside the Reading lambda, so the writer is still built and finishes with no frames. Stats skips reading and keeps a default-constructed ArchiveStats, with zero counts and "-" for missing times. Stats prints the path from ArchivePathOf(request.archive) rather than from the archive. Tests should check three things: export and stats against a missing path and against an empty file create nothing, report on stderr, and succeed; stats prints the requested path with zeros; and a non-empty archive behaves as before.